When a program's output is not a terminal (a pipe, say), `Program::run` quietly falls back to writing plain frames at the fallback size and ignores options like the alternate screen. That hides misuse and sends screen frames to places that never asked for them. Instead, running against non-terminal output should fail up front with a clear "not a terminal" error, unless the caller explicitly supplies its own renderer.

Right now, when `outputFd` is not a terminal, `Program` uses `fallbackWidth` and `fallbackHeight`, sends the model a size message, runs `onInit`, and writes frames to the pipe. It skips the mode switch, so `altScreen = true` is silently dropped. The existing test expects the run to succeed, "seen 2" to appear in the output, no `\x1b[?1049h`, and a journal of "size" then "x". That behaviour guesses what the caller wanted. Someone who redirects output gets frame bytes they can't use, and options they set are ignored without a word. I'd rather have the program refuse and let a caller who really wants non-terminal output say so by passing a renderer.

The refusal has to come before anything observable happens. No bytes reach the fd, no size message is sent, and `onInit` is never called, so the model's journal stays empty. `run()` returns an error whose message contains "not a terminal". The test keeps its setup with the pipe, the fallback sizes and `altScreen = true`, and pins exactly that: a false result, the message substring, an empty written string and an empty journal. The path where a renderer is supplied keeps working against a pipe, and it probably needs its own test; that still needs a look.